The FIR design screens cannot be used from the Explore panel. To see how a filter changes with another sampling frequency, cutoff or bandwidth, centre frequency, tap count or phase setting, you have to walk through the questions again from the start. The design screens should take part in exploring. The panel should offer one control per question the screen asks, start from the values of the filter already drawn, and only allow values the screen's own answer checks accept. The same answers should be reachable by name through --explore: fs, cutoff or bandwidth, centre, taps and phase.

Today DesignScreen asks its questions through askQuestions, checks them with testAnswers, and then draws. The only way to get a different design is to answer again. The header is gaining the screens::Explorable base, so DesignScreen must supply exploreControls, drawnValues, exploreRange and an answersFor that turns panel values back into the Answers the drawing path already consumes. That path is being split out as drawAnswers, so the question flow and the panel share it. My part here is the translation between the description's Role-tagged questions and the panel's named values.

Naming comes first, because --explore addresses values by name. SamplingHz becomes "fs", CentreHz becomes "centre", Taps becomes "taps" and Phase becomes "phase". BandHz is the awkward one. On a screen that also asks for a centre frequency it is a bandwidth; otherwise it is a cutoff. So I decide by whether any question has Role::CentreHz, and I name and label the control "bandwidth" or "cutoff" to match. The phase question takes "N" or "Y" as text. I make it a Check control whose answer list is N then Y, so a value of 0 or 1 indexes straight into the text that wantsPhase compares against. Other controls become typed numbers, with the decimals taken from the control's kind.

For drawnValues I read m_drawn's values rather than the answer texts, since those are what was actually drawn. I return nothing when nothing is drawn. Phase comes from a new m_phaseDrawn flag. On the rectangular-window screen the phase follows a check box, not the answer, so the flag is what keeps the reported phase honest there. I fill in every name, including centre on a screen that never asks for it. That costs nothing and keeps exploreRange's lookup of "fs" total.

The ranges have to mirror testAnswers: every number above 0, at most 500 taps, band and centre below half the sampling frequency. Taps run from 1 to dsp::kMostTaps. Band and centre run from 0.01 up to screens::largestBelow of half of fs, at two decimals, so the upper end stays strictly under half rather than equal to it. The sampling frequency needs a floor that leaves room for that 0.01 band. I pick 0.03: its half is 0.015, and 0.01 stays below it. The ceiling is 1e6, far above anything the labels are laid out for. I considered deriving these limits from testAnswers itself, but that function reports a failure and cannot answer "what is the range", so explicit constants with a comment pointing at it are clearer.

answersFor walks the screen's own questions, so it only fills roles the screen asks. It sets both text and the asked flag, so downstream code treats these answers as if they had been typed. The rectangular screen, Form8, adds its two check boxes as extra controls and sets them through setExploredChecks. It also calls answersChanged when a box is toggled by hand. The explore override itself, clearing the phase labels and re-running drawAnswers, still needs writing alongside this.

A test should pin down several things. A low-pass screen names its band "cutoff" and a band-pass screen names it "bandwidth". answersFor(drawnValues()) reproduces answers that pass testAnswers. Phase 1 yields the text "Y". With fs at its floor the band range stays non-empty and strictly below half, and the taps range tops out at dsp::kMostTaps.